When several rows are selected in the track grid and the user clicks in the empty area beside the rows, the selection collapses to a single row. Only one row stays highlighted. The whole selected range should stay exactly as it was, including which end the selection was extended from.

Today, whenever the view's selection ends up empty, `selectionChanged` re-selects only the current index's row, calling `select` with that row for both ends. There are two exceptions: when `m_onHeader` is set, or when `Rows()` is not more than 1. A click beside the rows clears the whole view selection, so a multi-row range shrinks to the row the selection's end was on. The information needed to undo this is already in the `deselected` argument. I can take the smallest top and largest bottom across its ranges, shifted by one because `select` works with 1-based rows, and put that range back.

Direction matters, since `select` probably takes the anchor first and the end second. If the current index sits on the top row, the selection was extended upward, so I pass bottom then top. Otherwise I pass top then bottom. If `deselected` is empty there is nothing to restore, so I return early. Restoring the envelope would also fill gaps in a non-contiguous selection; that is probably fine if the grid only holds one contiguous range, but it is worth a check. A non-empty selection still clears `m_onHeader`. A test should select rows downward and then upward, click below the last row, and check that the same rows and the same end remain. It should also check that the header case and a single-row grid are left alone.